When a codeplug file has exactly one stray byte after its last block, the refusal uses the general "bytes after the end" wording with a count of 1. That reads oddly. A single trailing byte should get its own message, which names only where the byte sits. The test for a zero byte after the last block should expect that message.

Right now RefusalText handles FileFault::BytesAfterEnd with a single message, T(99529), filled with the offset f.at and the number of extra bytes f.value. So one extra byte comes out as the plural-style text with "1" in it. I want one byte to read as one byte. The fix belongs where the text is built. For a fault of exactly one byte, I use a separate message, T(99530), that takes only the offset. Every other count keeps T(99529) with both arguments. Changing the fault detection itself is the wrong place, because the fault already carries the count and only the wording depends on it.

In the test table, the "a zero byte after the last block" case should now expect T(99530) with the good file's size as the only argument. The "bytes after the last block" case with 100 bytes stays on T(99529) and guards the other branch. The message text for 99530 still has to exist in the translation tables, so I need to check that.